Serializing messages with many integers or long UTF-16 strings through the hostproto Writer spends too much time growing its buffer one byte at a time. Encoding should be faster, and the bytes on the wire must stay exactly the same.

Right now Writer::U32 pushes each of its four little-endian bytes onto body_ separately. Writer::Text writes the length with U32 and then pushes two bytes for every char16_t, low byte first. Each push_back checks capacity and may reallocate, so a long string pays that per-byte cost twice per character. For U32 I build the four bytes in a small local array and append them with one insert. For Text I resize body_ once, by twice the string length, and write into it through an index. Calling reserve and keeping push_back would still leave a bounds check on every byte, so I prefer resize.

The byte order must not change: for U32, v, then v>>8, v>>16, v>>24; for each character, low byte then high. An empty string means a zero-size resize, which is fine. The index starts after the length prefix, so the prefix stays in front of the characters. A test should compare encoded output byte for byte against known vectors, covering an empty string, a non-ASCII character, and a U32 whose four bytes all differ.